The helper that runs a program and collects its output waits with no limit. If a program hangs, or a grandchild keeps the output pipes open, the caller is stuck forever. There is also no record of how much memory the program used. Callers should be able to set a time limit, after which the program is stopped and whatever it wrote so far comes back, marked as timed out. Each run should also report the program's peak memory.

Today runProgram polls the child's stdout and stderr pipes with an infinite timeout until both reach end of file. It then calls waitpid and fills in status and signal. A program that never exits, or never closes its pipes, blocks the caller forever. The only way the loop ends is when both descriptors close or poll fails, so there is no room for a deadline. Peak memory is never collected because waitpid returns no resource usage.

I will compute a deadline from options.timeLimit before the loop. On each turn the poll timeout becomes the milliseconds left, plus one so rounding never gives a zero wait. When the time runs out I send SIGKILL to the child and set run.timedOut. Killing the child closes its own ends of the pipes, so the loop normally drains what it wrote and ends on its own. A grandchild that inherited the pipes could still hold them open. So after the kill I poll with a one-second timeout and break when that poll comes back empty. Descriptors still open at that point have to be closed before reaping. A zero or unset timeLimit keeps today's infinite wait. For memory I replace waitpid with wait4 and store ru_maxrss in run.peakMemoryKb. That field and timedOut need adding to ProgramRun, and timeLimit to the options struct. The new calls need sys/resource.h and csignal.

Tests should cover three cases. A sleeping program with a short limit comes back with timedOut set, its earlier output kept, and signal SIGKILL. A program that backgrounds a child holding stdout still returns. A normal run reports a positive peak memory and leaves timedOut unset.